The local archive tests build their card recordings from a few thousand bytes: a 5000-byte card broken off after 3000, and a 5000-byte recording with 2000 bytes already kept. Real card recordings are far larger, and the download work now being reorganised around resuming and space checks should be exercised at sizes that look like real transfers, not toy buffers. The resume and failed-fresh-start tests should keep their exact meaning (same proportions, same expectations) but use sizes in the hundreds of kilobytes, so they keep passing and stay meaningful as the saving code evolves.

Two tests in TestLocalArchive build tiny recordings. resumesOnlyTheSameRecordingAsFarAsSynced writes 3000 of 5000 bytes of card "B.MP4", writes the same amount for a timeless "C.MP4", expects resumable() to report 3000, appends junk to the partial file, and expects resumable() still at 3000 before finishing the rest and comparing the whole file with the card. aFailedFreshStartLeavesNoDescription keeps 2000 bytes of a 5000-byte "D.MP4", makes its partial file read-only through a bind mount, and checks that opening a recording with the same name but a different time fails and leaves no description behind.

The sizes are far below anything a camera card holds. The saving side is being reworked alongside a new download queue that reasons about sizes minus resumable bytes, and a few kilobytes probably no longer exercise the paths a real transfer takes; it is likely that buffering, a minimum worth keeping, or chunking in the saving code behaves differently once sizes cross a few hundred kilobytes. I should check SavedCardFile to confirm which of these applies, but the tests are better placed at realistic sizes regardless.

I keep each test's structure and only scale the numbers by a hundred: 5000 becomes 500000, 3000 becomes 300000, 2000 becomes 200000. The proportions stay identical, so the story each test tells does not change: a break at three fifths, resume from exactly that point, finish with the remaining two fifths, and a kept part of two fifths in the mount case. I prefer this to introducing a named size constant for now, because each test reads its numbers directly against the card and the arithmetic stays visible. bytesOf already produces buffers of any length, so 500000 bytes of 'b' or 200000 of 'd' cost little in memory or time.

The edge cases carry over: resumable() must still return exactly the bytes written, not a rounded figure, and the trailing junk appended to the partial must not be counted; finishing at offset 300000 with 200000 more bytes must give a file byte-for-byte equal to the card. The list of other recordings that may not resume (different time, timeless, different size) is built from card.size(), so it scales on its own. In the mount test, open(0, 500000) must still fail and be followed by umount2 before the assertions.

The tests should pin down that the resume offset equals what was synced at this larger size, that mismatched recordings get nothing to resume, and that a failed fresh start leaves no description pairing old bytes with any recording. Nothing else in these tests needs to change; the skip when no read-only mount can be made stays as it is.